When a second relay finds the drop folder already taken, its message names only the user and process that hold the lock. Now that a window-less system service can serve the folder too, the message should also name the program holding it, quillport or quillportd.

Today the holder writes "USER PID" into `.quillport.lock`, and `Holder` reads those two words back, returning "user X, process N". The lock code is changing to write a third word, the program's short name, and to prefix it as "PROGRAM, " when it is a plain word. This test makes a second relay meet a lock held by its own process, so the expected message in `OneRelayServesTheDropFolderWhoeverStartsTheSecond` now has to include the test binary's name. That name is probably `relay_test`, since `program_invocation_short_name` is the executable's name. I expect "Drop folder: another relay (relay_test, user NAME, process PID) serves the folder ".

Holding the name as a literal ties the test to the test binary's target name. I accept that because it pins the exact text a user will see. The case an older relay creates, a file with no program word, still shows just user and process. A test that writes "USER PID" by hand would be worth adding to cover it.